The core code still uses opaque names such as TFrqList, TMacList and TMacType for the band and radio-model catalogs. Headers also sit in directories that no longer describe what they hold. Readers have to decode these names. We want descriptive type names and sensible header locations across the core, with no change in behaviour.

In this file, BandMismatch and the helper BandName take the band catalog as a const TFrqList&. They only use its CodeOf and TextOf lookups: to check that a code round-trips to a known text, and to compare the radio's band code at BandCodeAddress with the code the data's BandText maps to. The file also includes image_diff.h from core/image. That header probably moves to core/compare alongside the other comparison code. These are renames, so the logic stays exactly as it is. Only the parameter types and the include path change.

This is one step of a project-wide rename. The header for this file, LinkRunner, the data-file readers, and InitBands, InitModels, ModelOfBandCode and ApplyBand all switch to BandList, RadioModelList and RadioModel, with includes moving to core/state and core/catalog/models_and_bands.h. I'm doing a plain rename rather than keeping the old names as aliases, so the old names don't linger.

No new tests are needed. The existing band-mismatch and catalog tests should compile against the new names and pass unchanged, which confirms nothing else moved.